When the main window is narrower than the tool bar, the buttons and char-palette entry swatches past the right edge are clipped and cannot be reached. Every command with a shown button, and every palette entry, should stay usable at any window width, preferably through an overflow menu.

Today the tool bar places each command button and the entry-swatch frame at fixed geometry, the swatches at x 356. The bar never checks its own width, so in a narrow window whatever lies past the right edge is simply cut off. I plan to override resizeEvent and re-check on every resize. A button stays on the bar only if its right edge fits. When anything at all overflows, the usable width shrinks to leave room for a "»" tool button at the right end. That button opens a menu listing the buttons that do not fit, and the four entries if the swatches do not fit. Each menu item emits the same CommandPressed or EntryChosen signal the button would. I prefer this to wrapping onto a second row because the bar's height stays fixed.

Buttons whose command has Button.Shown false stay out of the menu. The menu is rebuilt on every resize, so its check marks are set from each button's current state. ShowOn also has to update the matching menu item, which it can find by an object name built from the command name. The test resizes the window to several widths. It checks that each shown button is either on the bar or in the menu, never both and never neither. It checks that the overflow button appears exactly when something moved. Finally, it triggers a menu item and checks that the command runs.